The fake engine's call record only lists the logger calls the host makes. Tests can't tell whether the server actually asked the engine for a session and logged it in. For example, they can't confirm that a bad server name is refused before any engine login is attempted. The record should also show those session requests and logins, in order.

Today, FakeEngineCalls returns only logger entries such as "ResetLogger;SetLogParams(8);SetLogMode(1);". GetConnector hands out a new fake session and logs "GetConnector: " plus the result name, but it records nothing through fake::Record. FakeSession::ConnectDB also records nothing. So a test can see the log text but cannot read the sequence of engine calls the server made. That gap matters now that the server refuses some server names at the "check server" stage. Tests probably want to show that no connection is tried in those cases, and that a successful login goes through GetConnector and then ConnectDB.

I'll call fake::Record("GetConnector") at the top of GetConnector and Record("ConnectDB") as the first thing in ConnectDB. That way every attempt is recorded, including ones the fake later refuses. Putting these in the existing call list is better than building a separate journal, because the list already keeps call order and is cleared by FakeEngineClearCalls. The header comment for the test exports should describe the new entries. The test-side control gains Calls and ClearCalls to read and reset the list. A test should pin down that a normal login yields "GetConnector;ConnectDB;" after the calls are cleared.